The halo softening pass is slower than it should be on 16-bit coverage images. When each row is staged into 32-bit words, every pair of pixels goes through the per-pixel coverage lookup and is shifted and combined, even though for 16-bit input on common hardware that work produces the same bytes the row already holds. The per-run loop also does a division it does not need. I want softening of 16-bit coverage to be faster with exactly the same output, including for odd widths and on every byte order.

In `soften`, each source row is packed two pixels per 32-bit word into `out` from offset 2 on. The loop calls `coverageOf` on the even and odd pixel, ORs the odd one in shifted left by 16, and then handles a trailing pixel when `w` is odd. When `Pixel` is `std::uint16_t` and the machine is little-endian, the low half of a 32-bit word is the first pixel in memory and the high half is the second, so the packed words are the row's own bytes. A `memcpy` of `w / 2` words replaces the loop. This only holds if `coverageOf` is the identity for 16-bit pixels. I think it is, but I still need to check the callers that pass 16-bit rows.

I pick the path at compile time with `if constexpr` on `std::endian::native` and `std::is_same_v`, which needs `<bit>` and `<type_traits>`. That way other pixel types and big-endian builds keep the existing loop and nothing there changes. I am not reinterpreting the row as `uint32_t*`, because that breaks aliasing and alignment rules; `memcpy` has neither problem. The odd-width tail stays after both branches, so the last pixel still lands in the low half of word `w / 2 + 2`.

Separately, the loop over `pairs` computes `b = n0 / kRun` on every iteration. Since `n0` always advances by `kRun` from zero, I can carry `b` as a second counter and increment it alongside. That gives the same values without the division, and the `b < runs` guard is unaffected.

A test should run 16-bit rows of even and odd widths, including width 1, through softening. Its output should match what the general packing loop produces, bit for bit.